Several lines in the checks code run past the project's line-length limit. Examples are the call that records each study's genetic-model odds ratio and the warning that lists studies left out under --drop-incomplete. The dropped-study warning also builds its text in a mixed way. It concatenates quote characters and picks between a bare literal and a formatted string. Please reflow these lines and tidy the expressions, and keep every warning's wording exactly as it is today.

In compareModel, the push_back of analysis::modelOddsRatio(table, model, report.options.level, modelZeroRule(report.zero)) sits on one overlong line. I only need to break it after the opening parenthesis. In runChecks, the loop over file.dropped has a brace-less body that calls fmt::format on one long line. The label part is d.label.empty() ? "unlabelled" : "'" + d.label + "'", so the two arms have different types, a C-string and a std::string. The count phrase has the same mix: file.dropped.size() == 1 ? "1 study" : fmt::format(...). I'll make both arms std::string explicitly and write the quoted label as fmt::format("'{}'", d.label). That matches how the rest of the message is built. I'll also give the loop braces and store the size in a local n, which shortens the line and avoids calling size() twice.

The message text must not change. The separator is still ", " after the first entry, an empty label still prints unlabelled, a single study still reads "1 study", and the "left out {} with a missing count (--drop-incomplete): {}" format stays as it is. The report writer has its own dropped-study sentence with the same mixed ternaries, so it gets the same treatment, along with other overlong lines elsewhere. A test with one labelled and one unlabelled dropped study should check the exact warning string, and a second case with several studies should check the plural wording.